The help for `qmr51ctl upgrade` and `qmr51ctl flash` no longer matches what the tool does. Firmware can now be fetched over FTP with TLS by giving `ftps://HOST` to `--ftp-host`, and `--image-url` takes `https://` as well as `http://`. Neither is mentioned. The flash help also does not say that an image the module cannot boot is refused before esptool runs, with its own exit code. Users and scripts need to learn all of this from `--help`, not by trial.

`subcommandHelp` builds each subcommand's text from a description, an options block (the shared `port()` lines plus the command's own), and examples. For upgrade, the `--ftp-host HOST, --ftp-user NAME` line only says "another firmware server". For flash, the description covers the image sources, esptool's progress, exit 1 on esptool failure, the version query afterwards and `--force`. Its `--image-url` line says only "another module-image server". The transfer layer now accepts `ftp://` or `ftps://` in the host, checks the certificate on TLS servers, and accepts http or https for the image server. The `CommandLine` comments already describe both forms, so the help should say the same, briefly.

For flash I plan to add one sentence: an image built for the other chip, cut short or damaged is refused before esptool starts, with exit 4. I still need to check that the flash command really returns 4 in that case. I also need to check that any general help or doctor text listing exit codes agrees, because a code in the help that does not match the code path is worse than none. The existing sentences stay as they are, re-wrapped so each line keeps about the width of its neighbours.

I only annotate the existing option lines and add no new options, since nothing new is needed on the command line: the scheme in the value is the switch. Tests should check that the upgrade help names `ftps://`, that the flash help names both `http://` and `https://` and the exit 4 refusal, and that refusing a mismatched image really ends with that code.